When Vondrel runs from an installed package, its windows have no proper icon, and the desktop shell probably does not tie them to the installed menu entry. Taskbars and window switchers should show the Vondrel icon and group the windows with its launcher entry.

Right now main builds the QApplication and sets only the application name "Vondrel". Then it moves on to the message-box reporter. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 shells match windows to launchers by the desktop file name, so our windows probably show up as generic or unmatched. The package installs vondrel.desktop and vondrel.svg, so I set the desktop file name to "vondrel", without the .desktop suffix. I also set an application-wide window icon from the theme under the same name. I could embed the icon as a Qt resource, but a theme lookup picks up the installed SVG and whatever the theme provides. The cost is that an uninstalled build probably ends up with an empty icon.

This needs the QIcon include. It has to run right after the application is constructed and before any window or message box appears. That way even early error dialogs carry the icon.

A test should check that the desktop file name reads back as "vondrel". It should also check that the window icon is what QIcon::fromTheme("vondrel") returns.

Separately, programFolder now delegates to vq::runningProgramFolder and falls back to the current directory when that returns nothing. That probably deserves its own check.